The fee pricing form ("手术费用划价" / "麻醉费用划价") builds and runs its own patient and surgery list. That covers the date range, the outpatient or inpatient lookup, card reading, the in-hospital, discharged and other-hospital pickers, the custom surgery button and the patient header. The shared pricing code already provides the same panel, so the form duplicates it, and fixes to one copy miss the other. The form should use the shared panel instead. Nothing a user sees should change: the minus key still reads the card, the custom surgery button still appears only for anaesthesia fees, the other-hospital button still follows the settings, and the form's surgery list stays reachable for tests.

Right now the form holds about twenty widget pointers for the patient side. There are dtpBegin and dtpEnd, cmbMZZYBZ, edtZYHGHH, edtCardNo, the picker buttons, a row of read-only header edits, and grdSurgeries. They are all built in buildPatientPanel. Behind them sit a surgeries_ BoundList keyed on SSDH00, a ChosenPatient record, a PricingListRequest, and fifteen handlers: loadSurgeries, reloadSurgeries, showHeader, clearHeader, pickInpatient, showStay, addCustomSurgery, showPatientSurgeries, edtZYHGHHReturn and the click handlers. FormShow sets both dates to the server's today and loads every surgery. applySettings enables the card button and card field from pricing_.outpatientsPriced. The shared TPricingPatientPanel in PricingCommon does this same job, so the form's copy is pure duplication.

I'll drop all of that and hold one TPricingPatientPanel* pnlPatient. I construct it with the form and the splitter and add it where buildPatientPanel's widget went. An alternative would be to keep the form's widgets and pull only the list logic into a helper. That leaves half the duplication in place, and the panel already owns both widgets and behaviour. FormShow calls pnlPatient->start(pricing_, context_, {}) after applySettings. I probably no longer set the dates or load the list myself, because start is given pricing_. I also stop enabling the card controls in applySettings, on the assumption that start handles outpatientsPriced. I need to confirm that in the panel before relying on it.

Some things stay the form's job, so I reach into the panel's public buttons. SetBusinessKind shows pnlPatient->btnCustomSurgery only for anaesthesia fees. keyPressEvent keeps the minus-key shortcut, but checks and clicks pnlPatient->btnReadCard, still only when it is enabled and visible. applySettings still decides pnlPatient->btnOtherHospital's visibility from settings_.otherHospitals and the same-level hospital list, because that rule is fee-pricing specific. The six patient entries leave the connectHandlers button table, since the panel wires its own buttons.

The form still needs to know two things: when the current surgery changes, and when a card was read. The reason is that cardNumber_, cardPatient_ and cardPendingCents_ drive the fee side. So surgeryChanged stays, and a new cardRead(qint64 patientId, const QString& cardNumber) takes the panel's card result. fillRequestingDepartments and applyDefaults stay as the order presets tied to the current surgery. surgery_ now means the panel's current surgery rather than the form's own list row. Surgeries() returns pnlPatient->Surgeries(), so tests and the tour keep the same accessor. The includes swap PricingSurgeryList for PricingPatientPanel, and the QDateEdit and QLineEdit forward declarations go.

Edge cases need care. One is the loading_ guard: the panel may emit a surgery change while orders_ is not built yet, since it is created in FormShow just before start. I'll check that nothing fires before FormShow. Another is the ordering between a card read and the surgery change that may follow it. The card fields must be set before surgeryChanged reads them. defaultsSurgery_ must still stop presets from being reapplied to the same surgery when the list reloads.

Tests should pin down several behaviours. On show, the surgery list is filled through Surgeries() for today's range. The minus key clicks the panel's read-card button only when it is enabled and visible. The custom surgery button is hidden for "手术费用划价" and shown for "麻醉费用划价". The other-hospital button follows the settings. Choosing a surgery still fills the requesting department and the order presets. A card read still records the card number and patient for charging. The prescription form's tests are being built on a shared fixture, which is probably a sign that that form uses the same panel too.